The DxTrade session keeps its cookies as bare names and values. Every request, including the push socket handshake, then carries all of them, whatever host, path or scheme the request goes to. Domain, Path, Secure and expiry from Set-Cookie are ignored. So a Secure cookie can go out over plain http, an expired cookie keeps being sent, and a cookie set for one path or host reaches every other. The session should keep its cookies the way a browser does and send each request only the cookies meant for its address. The per-host cap and per-cookie size limit should stay.

Today `CookieJar` is a map from name to an `Entry` holding the value and an insertion age. `store_set_cookies` keeps only the text before the first ';' of each Set-Cookie value and skips pieces without '='. A newer value replaces an older one but keeps its age, and the oldest entry goes once the jar holds `kMaxCookies` (180). `cookie_header` joins every pair with "; " for any request. Every attribute is thrown away at parse time, so no caller could scope cookies even if it wanted to. This is the cause.

The HTTP layer already has `http::CookieStore`, which parses attributes, resolves Domain and Path against the answer's origin, honours Secure and expiry, and caps cookies per domain. I'd rather wrap it than teach the jar a second cookie parser. The jar becomes a thin front that keeps its own name and its mutex-guarded use in the broker. `store` takes the Set-Cookie values plus the origin they came from. `header_for` takes the target address. The limits come from `CookieStore::kMaxCookiesPerDomain` and `kMaxCookieBytes`, so there is one source of truth. One mismatch needs care: `CookieStore::header_for` joins with a bare ';', while the jar has always produced "; ". I'll add `pairs_for` to the store and build the jar's header from it. `pairs()` and `size()` on the store serve inspection, and `value(name)` returns the newest cookie of that name, since names alone are no longer unique. The store wants a `Url` and a time. The jar probably parses the text and reads the clock itself. An origin or target that does not parse should store nothing and send nothing, not fail the session.

Every caller has to change. The origin is the answer's `final_url`, not the base, because redirects move it. Every header is built for the actual request URL: the login post, the account switch, and REST calls, where `build_headers` now takes the url. The push handshake asks for the cookies of base plus "/client/connector" at the base's own scheme, treating wss like https. The base is checked up front so these addresses parse. The initializer-list constructor, `operator==` and direct map iteration go away, so whatever used them needs a look.

Tests should pin down these cases:
- A Secure cookie is absent from a plain-http target and present over https.
- A Path-scoped cookie reaches only its path.
- A cookie for another host is not sent.
- An expired cookie is dropped.
- Longer paths come first in the header, which is joined by "; ".
- An oversized cookie is refused.
- The per-domain cap still evicts.
- `value` returns the newest of two same-named cookies with different paths.